The mutexes in the GUI code, such as the one in BridgeGui that protects the PSX sender link and the one in LogView that protects the message queue, are tied to their data only by comments like "guarded by sender_lock_". Nothing checks that rule. These locks should be annotated so that clang's thread-safety analysis can catch unguarded access at compile time.

Right now BridgeGui holds a mutable std::mutex sender_lock_ and a std::shared_ptr<CduLink> psx_sender_. The only thing tying them together is a trailing comment. set_psx_sender and psx_sender() take the lock with std::lock_guard, but a later edit could read psx_sender_ somewhere else without the lock and nothing would catch it. LogView has the same shape with queue_lock_ and queue_. Since the project has, or is gaining, a core/thread_annotations.hpp header, I'll switch these members to its Mutex type, mark the data GUARDED_BY, and take the lock with its MutexLock instead of std::lock_guard. Plain std::mutex carries no capability attributes, so the analysis can't reason about it. A comment is just documentation.

I'm also marking set_psx_sender and psx_sender() as EXCLUDES(sender_lock_). Both acquire the lock themselves, so calling either one while already holding it would deadlock. LogView's add and take_queued get the same treatment. Keeping sender_lock_ mutable matters, because psx_sender() is const and locks it. LogView doesn't appear to lock queue_lock_ in any const method, so I think its mutable can go, but I still need to check that. The <mutex> include is no longer needed once the wrapper header is used. I'm adding <utility> in LogView's header for std::move. Behaviour should not change. The real check is a clang build with -Wthread-safety that comes out clean, plus an unguarded read of psx_sender_ that is rejected.